The accessibility code lives as a loose set of files directly under ui, and it is tangled up with the rest. The text box needs the full accessible text box class just to know how long a spoken line is. Window and form code reach into the window to find its announcer. The screen-reader tests depend on those internals in the same way. I want the screen-reader pieces gathered into their own area so that ordinary widgets and forms no longer depend on them. Speech and notifications must behave exactly as they do now, and the existing screen-reader tests must keep passing unchanged in meaning.

Today the screen-reader test reaches the announcer through theForm1().announcer(), a member on the form or window. It also reads the spoken line length from ui::AccessibleTextBox::kSpokenLineLength. That constant is 500 and sits inside the accessible text box class. TextBox::replaceText uses the same constant to cut the announced text, and it calls window_.announce directly. It also builds a QuietTextChange itself. So the plain widget depends on the accessible interface class, and every window carries an announcer accessor.

I'm splitting this apart. The accessible pieces, meaning the announcer, the accessible text box, AccessibleLines and QuietTextChange, move under ui/accessible. The spoken line length becomes a free constant, ui::kSpokenLineLength, in a small reading-policy header. Tests and the bridge can then use it without pulling in the text box's accessible interface. The announcer is found with a static ui::Announcer::of(window) instead of a window member, so windows no longer have to know about it. TextBox goes through an accessibility bridge and calls announceReplacedText and quietly. When no bridge is installed, the change simply runs, so widgets still work without the accessibility layer. I could have left the constant on AccessibleTextBox and only moved files. But then the test and any policy code would still have to include the full interface class, which is the coupling I want gone.

For this test file the changes are mechanical. It includes forms/Forms.h and the new accessible headers, and it drops the old AccessibleTextBox and Announcer includes. told() and the status-area test call Announcer::of(theForm1()). Every kSpokenLineLength reference uses the ui-level constant. The assertions must mean exactly what they meant before. The F2 replacement of a huge text speaks the welcome page and then the first kSpokenLineLength characters. The last line holds huge.size() % kSpokenLineLength characters. The line before it is a full line. The line after offset 0 starts at kSpokenLineLength. A select-all reports a selection ending at kSpokenLineLength.

The edge case I care about is a text made of exactly two whole lines. At offset length, the line at that offset must be the second half, from length / 2 to length, and not an empty line past the end. That case stays in the test. The status-area test still needs the announcer's accessible interface to have role StatusBar and the form as its parent. The transport code keeps that behaviour on builds without Qt's announcement event. On Qt 6.8 and newer it sends QAccessibleAnnouncementEvent instead.

Elsewhere, the factory that installs accessible interfaces has to live somewhere other than the old Accessibility file. TestSupport now resets through a ProgramState that includes makeWindow = createForm, so forms/Forms.h is needed here too. Whatever still calls window.announce or the old announcer() accessor needs a look and an update to go through Announcer::of.